When the slide show panel is resized, or when the owner replaces or frees pictures, every cached frame is thrown away. Each new frame then gets freshly allocated memory, and the system has to clear those new pages. That clearing costs about as much as the scaling itself, so the first frames after a resize or a picture change are slower than they should be. Rebuilding frames after a resize or picture change should not pay for fresh memory each time. Memory should be given back only when there is nothing left to show.

Today TPicPanel keeps an unordered_map from picture to QImage. ForgetFrames just clears the map, and a stale size probably does the same. FrameFor returns a pointer into the map. MakeFrame builds a new QImage through DibScaleFrame, or paints one with DibDraw when the picture is not scalable. Every new frame therefore lands in newly allocated memory, and page clearing doubles the cost. I want to keep the memory of retired frames and scale straight into it. That needs a scaling entry point that writes into an existing Format_RGB32 image, which becomes DibScaleInto. It returns false and leaves the image unchanged for an unscalable picture, an empty image, or the wrong format, and DibScaleFrame is built on top of it. I split the shared part into FillFrame, which is used both by the throwaway MakeFrame path and by cached frames. Cached frames now own a FrameBlock, a picture block released with DibRelease plus its capacity. A QImage view is laid over that memory with a stride of width times 4, so FrameFor has to return a QImage by value, not a pointer.

RetireFrames moves frames into spare_, capped at one per current picture, so the spare pool cannot grow past what the show could use. ForgetFrames retires frames and then empties spare_ when Pictures is null or empty. TakeBlock picks the first spare block whose capacity is large enough. If none fits, it drops one spare so the new block takes its place. The view must never outlive its block, which matters when the map rehashes or frames are retired mid-draw. Tests should check that DibScaleInto refuses an ARGB32 image, and that it matches DibScaleFrame output otherwise.